When the calendar control is resized while hidden, for example while another view is in front, InitHeaders counts its unit columns against a stale grid width. It then sets up too few or too many columns. The column count should follow the control's current size whether or not it is shown, so it is correct when the view comes back to the front.

InitHeaders works out how many unit columns fit by taking g->viewport()->width() and counting sections, wholly or partly visible, within it. A hidden widget and its children get resize events only when shown. So after resizing a hidden Calendar, the grid and its viewport still report the old width, and the column count lags behind. Forcing a show or calling processEvents would be intrusive. I will instead derive the usable width from the control itself: width() minus the grid's x offset minus two frame widths. This is the width the layout would give the grid. It probably assumes the grid reaches the control's right edge, which should be checked against the layout.

The test builds a second, never-shown Calendar and sizes it first to 500 by 570 and then to 960 by 570, calling InitHeaders each time. The model's columnCount should then equal the shown host's shown + 1, the same count the visible calendar gets at its width. The smaller first size makes sure the count grows on the second resize rather than staying at its first value.